The views are meant to show only our own local pages, but today a top-level navigation to an http or https address still loads: the request guard refuses web requests only when they come from inside one of our pages, not when the web page is the view's own page. WebRTC is also not fully shut off: the engine's switches keep it from UDP, but a page's script can still build a peer connection that could reach a TURN server or a peer over TCP. Wanted: views load nothing from the web, and page scripts get no peer connection.

In `RequestGuard`, a web-scheme request is blocked only when it is not `ResourceTypeMainFrame` and its first-party URL has our scheme. A main-frame request to the web passes, and so does any web request whose first party is not ours. So if a link, redirect or script gets past the navigation handling, the view can become a web page. The guard's comment, which lists what it refuses, says only "the web to our pages".

The clean fix is to drop both extra conditions and block every request whose scheme `isWebScheme` accepts. I could instead make the first-party check wider, but our views have no use for the web at all. Clicked web or mail links go to the desktop's program, not through the view, so there is nothing to tell apart. One unconditional refusal is easier to reason about than a set of cases that each have to be right. The part-server branch, which sets `kKeyHeader` when `info.changed()` is false, comes before this one and is untouched by it.

For WebRTC, the flags in `prepareEngine` force `disable_non_proxied_udp` and drop WebTransport. The comment there claims WebRTC has no connection except through a proxy, and that goes further than the flag promises: TCP to a TURN server is still possible. So I am adding a script that runs first in every document and removes the peer connection. Probably that script lives with the view setup and is registered under the name `kNoPeerConnections`; its wiring still needs a look. A frame that a page leaves as about:blank gets none of our scripts, so a peer connection made there may still reach a TURN server over TCP. The header comment should say this plainly instead of claiming WebRTC is off everywhere. Both comments need rewording, and the guard's comment should also note that part-server requests carry the showing's key.

Tests should pin down several things. A main-frame navigation to an http or https address is refused. A web subresource requested from our page is still refused. Part-server requests still get the key header. In an ordinary document of a view, the peer connection constructor is gone.